When a stop signal arrives while the main loop is stuck, for example in a database call that never returns, the process cannot be forced to stop cleanly. Its shared memory segment and semaphore stay behind in the system. A forced stop should remove the IPC objects this process created before it exits. A user that only attaches to objects it did not create must be able to leave their removal to others.

Today the shared memory wrapper creates a segment in its sized constructor and a semaphore set in QVZSemaphore::Create. The only thing that removes them is the destructor. It detaches, checks shm_nattch, and calls IPC_RMID when it finds itself the last user. If the process is ended from a signal path, destructors never run and the objects leak. I want an emergency cleanup registry, which probably lives in platform/emergency.h, that a forced-stop path can walk using only async-signal-safe calls. So I register the segment id right after it is attached and counted, and the semaphore id right after semget succeeds, before Reset. The registration comes after error returns, so failed creations are never recorded. In the destructor I forget both ids first, before any early return for a forked child. Otherwise an emergency cleanup after a normal teardown could remove ids that another process has since reused. Forgetting sem_id_ when it is still -1 needs the registry to tolerate unknown ids, and I still need to check that.

Separately, an attaching user that did not create the objects should never remove them. It could find itself "last" only for a moment. A keep_ flag set through keep_objects() skips the IPC_RMID step but still detaches. The test should send a stop to a child sleeping forever, once with a second signal and once with a short grace time. It should check for "CIR5009S Stop forced", exit code 0, and that the fifo, segment and semaphore are all gone.